Region 3 states found from pressure and temperature are only as accurate as the zero finder's pressure tolerance of 1e-4. Near the critical point that leaves the density off by most of a percent, so any quantity derived from it carries the same error. The density of a region 3 state at (p, t) should satisfy the region 3 pressure equation to its rounding level. If that cannot be reached from the zero finder's root, no state should be reported. The result should not be a density that only roughly meets p.

Right now region3StateFrom runs tryFindZero on IF97R3PTF from rhoStart with kDensitySettings. It evaluates if97Region3 at whatever density comes back and accepts it if isRegion3StateAt agrees on the side. The settings allow a pressure residual of 1e-4. Away from the critical point that is harmless. Near it, dp/drho at constant T is close to zero, so a small pressure slack becomes a large density error. The side test and the callers then work with a state that does not actually sit at p.

I plan to take the zero finder's root as a start and refine it with Newton steps at fixed T, using drhodpAtConstantTemperature from the state itself. Tightening kDensitySettings would also be possible. But it is shared, and it probably cannot reach the rounding level near the critical point within its iteration limit. Newton with the analytic derivative usually gets there in two or three steps. The loop stops when the relative pressure residual is at most 1e-13. It also stops when a step moves rho by no more than 1e-12 of its value; in that case the state is re-evaluated once at the new density and returned. Because convergence is slow right at the critical point, the loop allows 50 steps.

There are several edge cases. If an iterate has non-positive or non-finite drhodp, it is mechanically unstable, and a step from there leads away from the root. That happens next to a spinodal whose pressure never reaches p. It must return nothing rather than a wrong state. The same goes for a non-finite state, a non-positive density, or failure to settle within the step limit. After polishing, the side check runs on the polished state, because refinement could move the density across to the other branch.

The header comment for region3StateFrom needs to describe the refinement. A tighter region 3 root also changes how the search near the 2-3 boundary treats states that fall in the gap between the region 2 and region 3 values there, so that search needs adjusting. Tests should pin down a few things: near-critical states at p meet p to about 1e-13 relative; states far from critical are essentially unchanged; and a start next to a spinodal yields nothing.